When the project is set to stop at the end, the one-movie-per-picture conversion ignores it: every movie it writes still loops. Each movie should stop on its last frame, as the all-in-one movie does, so the result matches the user's setting.

In this converter each picture becomes its own movie. `Queue` appends the final `ShowFrame` and hands the movie to the compression window. Nothing consults `project.stopAtEnd`, so a player loops every movie. The all-in-one path gets the stop from the movie stream, which holds back the last `ShowFrame` until `Save` can insert a stop before it. Here that machinery isn't needed. `Queue` is the moment each movie is complete and its closing `ShowFrame` is added, so I can add a `DoAction` holding `kActionStop` just before it when `stopAtEnd` is set. This leaves the rest of the movie alone and costs nothing when the option is off. It probably doesn't cover pictures that fail before being queued, which still needs a look.

The frame-rate helper is now `ExactFrameRateFor`, taking `imaging::FrameDelay` values, so `AddPicture` must call it instead of `ExactFrameRateForMs`. A test should check that with `stopAtEnd` each written movie's last frame carries a stop action, and without it carries none.